The engine's control-change handling is harder to maintain than it should be. Controller numbers are defined privately in more than one source file, and in places they are written as bare numbers such as 7, 10, 11, 91 and 93. The data increment and data decrement handlers are two near-identical copies of the same stepping logic, so any fix has to be made twice. I want one shared, named set of MIDI controller numbers used everywhere, and a single copy of the stepping logic. Behaviour must not change.

Today this file keeps its own anonymous-namespace constants for bank select low, data entry, increment and decrement, the registered-parameter pair, and the channel-mode messages. The MIDI interface file keeps a second, partly overlapping set typed as uchar, including bank select and the non-registered pair. In ResetAllControllers the loop from 1 to 118 skips volume, pan, bank select low and the two effect sends, and sends 127 for expression. Apart from bank select low, those controllers are written as literal numbers, so the comment about the player's mix is the only thing that explains them.

My plan is to move the controller numbers into one shared header under a controller namespace and pull it in with a using-directive in both files. The literals in the reset loop become kVolume, kPan, kReverbSend, kChorusSend and kExpression. I still need to check that the header gives them exactly 7, 10, 91, 93 and 11, and that bank select low stays 32. The registered-parameter numbers for pitch bend sensitivity, fine tuning and coarse tuning stay local, because they are RPN numbers and not controller numbers. kPercussionChannel stays local in the interface file for the same reason. The interface file used uchar while this one used int. I need to look at whether the shared type causes narrowing or signed comparisons anywhere in the interface code.

For increment and decrement, the case for kDataIncrement now falls through into kDataDecrement. Both cases set retune, and only when value is 0 do they call a private StepParameter with +1 or -1, chosen by comparing controller to kDataIncrement. I thought about two small helpers, or passing the clamp bounds in, but one helper that takes a step keeps each parameter's range, 0–24, 0–127 and 40–88, in one place. StepParameter is declared in the header beside SendTuning and marked as running with the lock held, like its neighbours. It touches only bend_range, fine_tune_msb and coarse_tune.

Edge cases to keep identical: retune is set even when value is nonzero, so that message still goes to SendTuning and is not forwarded to FluidSynth. An unrecognised parameter still leaves everything alone. The clamps must still stop at both ends. The fallthrough has to stay with nothing between the two case labels, so a warning about implicit fallthrough is worth watching for.

Tests should send increment and decrement with value 0 for each of the three parameters and check single steps and saturation at each bound. They should check that a nonzero value changes nothing and produces no forwarded CC. They should also run ResetAllControllers on a channel and check that volume, pan, 32, 91 and 93 are left alone while expression gets 127 and the other controllers get 0.